The audit report benchmark clears accessarchive.records with a row-by-row delete during setup and again in clean-up. On a large archive this is slow and bloats undo and redo work. That skews the benchmark and lengthens runs. Emptying the table should be fast and cheap.

At present the benchmark fixture runs "SET SESSION sql_log_bin = 0" and then "DELETE FROM accessarchive.records" in two places. One is the setup, just after registering the program and before generating the 24 months of data. The other is the clean-up path, wrapped in a try/catch that prints "bench_audit_report: clean-up:" on failure. An unqualified DELETE removes rows one at a time and logs each one. For a table that the benchmark fills heavily, that is the slowest way to empty it. It can also leave the table's storage and statistics in a state that distorts the next measured run.

TRUNCATE TABLE drops and recreates the data in a single step. That matches the intent of "wipe everything". It probably also resets any auto-increment counter, which should not matter for a scratch table. TRUNCATE is DDL and commits implicitly, so I still need to check that no open transaction surrounds these calls. It also needs the DROP privilege, which the admin session most likely has. A test should confirm the table is empty after setup and after clean-up.